The pane painting tests reach straight into the process-wide frame global for everything: the view, conversion settings, random source, arrangement and version. Each test therefore relies on, and leaves behind, state shared by the whole test binary. A test that forgets to reset the conversion mode or arrangement can change what a later test sees. We want each test to work against the frame state owned by its own fixture, and helpers to take the state they need explicitly. Tests should become independent of one another and of the global, and the assertions and skip conditions should stay the same.

Today this pane paint test file reads and writes `g_frame` directly. `default_conditions()` builds a `PaneConditions` by copying `g_frame.view` and `g_frame.conversion` and pointing `random` at `&g_frame.random`. The tests then change `g_frame.arrangement` to `IDM_CASCADE` and set it back to 202. They set `g_frame.conversion.mode` and `.fast` and later reset `g_frame.conversion = ConversionSettings()`. They snapshot `g_frame.random` to replay the expected draws. All of that goes through one process-wide object, so the fixture and every test are coupled through the global.

The underlying need is that the production entry points are moving to take a `FrameState&`. The fixture and the other test files now call `set_file_name(state_, ...)`, `open_picture(state_, false)` and `copy_result(state)`. `PaneFixture` now initialises `state_` rather than `g_frame`, and it registers `pane_conditions` in place of `frame_conditions`. Once the fixture writes its setup into `state_`, this file has to read from `state_` too. Otherwise it would look at a different object than the one the panes paint from, and the random-state and pixel assertions would compare the wrong thing.

I could keep `default_conditions()` with no arguments and have it reach into some fixture-wide reference. Passing `FrameState&` explicitly is cleaner, though, and matches the pattern elsewhere: the clipboard helpers become `put_on_clipboard(FrameState&, ...)`, `store_bytes(FrameState&)` and `store_pixel(FrameState&, ...)`. The helper sits in an anonymous namespace outside the fixture, so it has no access to `state_` on its own. An explicit parameter keeps it a plain function and makes each call site say which state it copies. `c.random` must still point into that same state rather than a copy. The depth-8 and pre-3.10 tests compare `state_.random.state` after painting with a replayed `RandomSource`, and that comparison only holds if the paint advanced the very object being inspected.

Edge cases stay as they were. In the sixteen-colour test, `sixteen.view` has to be refreshed from `state_.view` after each `set_view`, because `PaneConditions` holds the view by value. In the version loop, `default_conditions(state_)` is rebuilt on each iteration so conversion changes made before the loop are carried into it. The `version < 778` branch still decides whether one `draw_threshold` per 2 x 2 block is expected. The cascade test should still restore arrangement 202 and the conversion tests should still reset `ConversionSettings()`. Those resets now touch fixture state, but keeping them is harmless and guards against the fixture being shared.

Alongside this, the depth-8 and old-platform tests switch their skip conditions (`screen_depth != 8`, `version >= 863`) and random snapshots to `state_`. The clipboard fixture gains `FrameState& state = frame.state` and uses it throughout. I still need to check that `PaneFixture` declares `state_` and that it refers to the same state the child windows' conditions source reads from. I also need to find any remaining helper in the fixture file that still reaches `g_frame`.

For testing, the existing tests are the pin. Cascade should still repaint only the uncovered strips. Photo modes should still re-dither on each paint and produce white at the extreme density. The sixteen-colour path should still draw in brush-sized blocks. Random-state equality should still hold before and after 3.10. If any of them starts to see stale settings, that would show fixture state and painting state had diverged.